A fixedint cannot serve as a key in std::map or std::set, or be sorted with the default comparator. Its operator< is a non-const member that takes its argument by value and writes "Deleted fixedint object." lines to the log, so the standard comparison either fails to compile on const values or floods the log. std::hash and std::equal_to already support unordered containers. Ordered containers and algorithms should work too, with the same ordering that < gives, without any logging and without throwing. The existing operators, including their log output, must behave exactly as before.

Today operator> and operator< each compute their own ordering. operator> checks the sign flags first, so a set flag ranks below a clear one, and then uses comparemagnitude with the result flipped for negatives. operator< builds an `order` value the same way, logs one "Deleted fixedint object." line, logs two more when the order is not above zero, and finally breaks ties at equal sign and value by the shorter `length`. That logging, the by-value parameter and the non-const signature make operator< unsuitable behind std::less. I do not want a second copy of this logic inside a std::less specialization that could drift from it.

My plan is to pull the sign-then-magnitude comparison out into a free function, compareordered, that returns -1, 0 or 1. A second function, ordersbefore, adds the length tie-break. operator> becomes compareordered greater than zero. operator< keeps its logging exactly as it is, including the extra two lines when compareordered is not positive, and returns ordersbefore. The new std::less<VELDAR::fixedint>::operator() takes const references, is noexcept, and returns ordersbefore with no logging. The header probably still needs the matching declaration of the specialization next to the existing hash and equal_to ones, and ordersbefore has to be reachable as VELDAR::ordersbefore from that operator.

On edge cases: a negative-flagged zero ranks below a positive zero, which matches equal_to, since equal_to also compares the flag. The length tie-break means two values equal under equal_to but different in length are distinct keys in a std::set. That mirrors operator<, but it is worth a look. Tests should pin down the following. Negatives sort below positives. Larger-magnitude negatives sort first. Equal values order by length. std::set and std::map accept fixedint keys and order them as described. std::less writes nothing to the log. operator< still logs one line, or three when the left side is not greater.